When a user changes the server address in the login dialog's settings and one of the settings files cannot be written, nothing tells them. The dialog closes as if it saved, and at the next start the old address comes back. We want the user to see an error box that names the file that could not be saved, with the error caption and icon and owned by the dialog. We also want a log line naming the same file. Any file that can be written should still get the new address.

Today CKestrimEnv::SaveServerAddress writes the address to the Env INI and to the version-check zolt.INI through CIniFile::WriteString. It ignores both results and always returns true. Its own comment says write failures are deliberately not reported. So the settings dialog cannot know anything went wrong. An environment test even asserts true after the Env folder is gone. The cost is that the address is silently lost.

I plan to have SaveServerAddress still try both files, whatever the first one gives. For each write that fails, it logs the file and appends its full path to an optional out-vector, and it returns false if anything failed. I'd rather not have it show the message box itself. The env object has no dialog to own the box, and the caller is the one that knows the user context. The path should be absolute and normalised, built from NormalizeProfilePath. If making it absolute fails, it falls back to the relative form so the user sees something they can find. CDlgServerAddr then needs a message constant taking the path, and its save handler probably needs to pass the vector and show one error box per failed file with res::kTitleError, MB_OK | MB_ICONERROR and the dialog as owner. That handler still needs a look to confirm where the save happens.

The hard part is forcing a single, realistic failure. Removing the Env folder makes both writes fail, and the environment test will cover that: both paths, in order. For the dialog test I'll create a directory where Env/zolt.INI should be. The version-check write then fails, but Env/Orvanta.INI is still writable, which shows that a failure on the second file leaves the first one written.

The dialog test should drive the real flow. Open the login dialog, click settings, type an address, save, and let the login dialog come back and be cancelled. Then it checks there is exactly one box, with the formatted text containing the absolute zolt path, the error caption, the OK and error-icon type, and a non-null owner. It also checks the captured log holds exactly the one failure line, whose prefix probably comes from WriteLog, and that Orvanta.INI now holds the new address.